The log pane, and the other pane widgets and the transaction manager, reach host actions and icons through raw numbers such as 113, 114, 116, 117, 118, 698 and 550. Each file keeps its own private copy of these, and some are duplicated across files. Nothing ties them to the host's definitions, so a renumbering on the host side would silently break menus, shortcuts and icons. The plugin should refer to host actions and icons by the host's own names, with no behavior change: the same menus, shortcuts, enabled states and tree icons.

Today the log widget declares its own constants in an anonymous namespace. ACTION_DELETE, ACTION_LOGGING, ACTION_RENAME, ACTION_SAVE_TO_LOG, ACTION_SELECT_ALL and ACTION_LOG_PANE are built by casting integers to AFCQ_ACTION_ENUM. The icons ICON_INSTANCE, ICON_LOG, ICON_SIGNAL_SET and ICON_TRIGGER are plain ints, and the save button uses AFCQ_ICON_ENUM(550) inline. The second source file of SEDQ_LOG_WIDGET repeats 113, 116 and 118. The transaction manager has its own copy of 114 and 117, plus 459 and 694 for redo and undo. The instance, hierarchy and config widgets each do the same with their pane toggles and commands. Every copy is a guess that has to stay in step with the host by hand.

The cause is that these ids were never taken from the host's enums. They were written in as numbers. The fix is to use the host's named enumerators directly: AFCQ_SEDQ_LOG_DELETE_ACTION, AFCQ_SEDQ_LOGGING_ACTION, AFCQ_SEDQ_LOG_PANE_ACTION, AFCQ_EDIT_UNDO_ACTION, AFCQ_ICON_LOG_INSTANCE, AFCQ_ICON_SAVE_TO_LOG and so on. Then I can delete the local constants outright. I could instead keep the local names and just initialise them from the enumerators. That would leave an extra layer of aliases in every file and keep the same alias duplicated between the two log widget sources, so I'd rather drop them. The instance widget's int constants were wrapped in AFCQ_ACTION_ENUM at use sites. With real enumerators those casts go away, and so does the ICON_CURRENT/ICON_OTHER pair behind instance_icon. Non-id constants such as ANSWER_YES and POWERUP_ROW_TEXT, and the hierarchy widget's LEVEL_ICON, are not part of this pass. LEVEL_ICON is still a cast number, and it probably deserves a follow-up once I check which host icon it means.

The subtle part is the tree icons. add_signal_set picks an icon by adding 1 when the item is the one the editor currently shows. That works for signal sets, triggers and logs, and relies on the "shown" variant being the very next icon id. So AFCQ_ICON_LOG_SIGNAL_SET + 1, AFCQ_ICON_LOG_TRIGGER + 1 and AFCQ_ICON_LOG + 1 must still land on the right icons. I need to confirm the host enum keeps those pairs adjacent. I'm keeping the arithmetic rather than adding separate "shown" names, because it stays a local, readable expression. The top instance item uses AFCQ_ICON_LOG_INSTANCE with no offset, as ICON_INSTANCE did.

Behavior must be unchanged in every respect. The Delete, F2 and SelectAll shortcuts stay widget-scoped on m_tree. Select-all is enabled in make_tree_actions and again on selection change. Rename is enabled only for exactly one selected item. Delete is enabled when anything is selected and the lock mode allows it. The logging checkbox stays bound two-way to the logging action, and the save button keeps its icon size. Every replacement must map to the same number the old literal used, or shortcuts and toggles will attach to the wrong host action without any error.

Beyond the log widget, the same substitution has to go through its other source file (on_selection_changed) and the transaction manager's connect_host_actions and undo/redo handlers. It also covers the instance widget's title-row buttons and context menu and the hierarchy and config pane toggles. Any other file that still spells these numbers also needs a look. A search for AFCQ_ACTION_ENUM( and AFCQ_ICON_ENUM( casts will find the leftovers.

For testing, the most valuable check pins each named enumerator to the number it replaces: 113, 114, 116, 117, 118 and 698 for the log actions, 550 for the save icon, and the 55/56/60/62 icon bases. It should also pin the adjacency of each base icon and its shown variant. A static assertion or a small unit test would do. A UI check that the log pane toggle, save button and context menu still fire their handlers would cover the wiring.